Uninstalling currently deletes too much outside the install folder. Any file or subfolder that an uninstall log lists under the user's applications menu is accepted, and so is any `.desktop` file on the Desktop, even when another program's launchers live there. The uninstall should remove only what this product made. That means launchers directly in its own menu folder, the folders leading down to that folder, and its one Desktop launcher. Each removal should also carry the folder its walk starts from. Everything else stays on disk and the refusal is logged.

Today `IsUninstallable` takes a kind, a path and an `UninstallScope` with three places: the install folder, the applications menu root and the Desktop folder. A file anywhere under the install folder is accepted. So are the install folder itself as a folder, any file or folder below the applications root (but not the root itself), and `.desktop` files on the Desktop. Relative paths, `..` components, prefix look-alikes such as `/opt/gameX` and the root are refused, and each refusal logs "uninst.log: 削除対象として不適切なパスを無視します(" with the path. The weakness is how wide "below the applications root" and "on the Desktop" are. A tampered or stale log could name `applications/Other` or `Desktop/Other.desktop`, and we would remove another program's launcher or folder.

I want the scope to describe exactly what the product writes. It becomes four places: the install folder, the programs root, the product's own launcher folder (author name and title, like `Maker/Game`), and the exact Desktop launcher path. A menu file is allowed only as a `.desktop` directly inside the product folder. Files in a subfolder of it, other file types, and launchers in sibling folders are refused. A menu folder is allowed when it is the product folder or a folder on the way to it, such as `Maker`, since the install created those. The programs root is now accepted as a folder, but unrelated folders like `applications/Other` and anything above the root are refused. On the Desktop only the one recorded launcher passes.

The deletions also need to know where their walk starts, so they can work below that point without following links. Otherwise a link swapped into the path could send a delete elsewhere. I'll add an optional out-parameter that reports this base. Install-folder files report the install folder as given, Desktop files report the Desktop folder, and menu files and folders report the programs root. The install folder and the programs root themselves report an empty base, meaning they are removed as they stand. That matches the empty-base branch I'm giving `removeEmptyFolder`. I prefer returning the base from the same check over having callers work it out, because the base comes from the same decision about which place matched.

Path checks alone can't tell whose launcher a `.desktop` file is. So the uninstall list probably also needs to read the launcher, bounded in size and below its base. It should keep the file only if it names this install folder, and leave and warn about anything else. Registry items likely need a matching narrowing to the product's own keys, with keys above them removed only when empty. Those parts sit elsewhere. The uninstall-list and command tests need the author and title in the settings, and a system applications directory set through `ZEP_SYSTEM_APPLICATIONS_DIR` for root installs.

Edge cases I still want covered: a doubled slash inside the install folder still matches, and a relative install folder or a root programs folder still holds nothing. Both `"/"` as the programs root and product folder and `""` as the Desktop launcher must not match `/a.desktop`. Note that the product folder passes as a folder but a folder beside it does not, even though both sit under the same root.

The test should be table-driven. Each row gives the kind, the path and the expected base, or null for refused. It should check the boolean result, the reported base when allowed, and that the refusal message appears exactly for refused paths. I'll preset the base to a sentinel so a missing assignment shows up.